Calling to_list or tolist on an array that has no elements gives a wrong answer. For a shape such as [2, 3, 0] it still follows the matrix reading, rows of shape[1] values, so it reports values the array does not have and may read storage that holds no elements. It should instead give empty lists nested the way NumPy's tolist nests them. Shapes too large to ever build as lists should fail with a clear MemoryError. Indexing into a very long dimension of an empty array should also behave correctly.

Today m_to_list takes a read borrow, makes the array contiguous, and builds shape[0] lists of matrix_cols values from as_slice. That reading assumes every counted position is an element. For an array whose size() is 0 but whose leading dimensions are nonzero, rows times cols is not zero. The loop would then fill lists with doubles taken from storage that backs no element. The core tests point out that inline storage keeps slots whatever the count, so the values probably come out as leftovers rather than as a crash. Either way the result is wrong. NumPy would give [[[], [], []], [[], [], []]] for [2, 3, 0].

So in m_to_list I branch on size() == 0 right after the borrow and never touch the storage. The nesting depth comes from empty_list_levels: it keeps the dimensions up to the first zero and refuses with MemoryError any shape whose total list count could not be addressed. From those levels I build the lists. I could write this as a short recursion, but the number of levels is as large as the number of leading nonzero dimensions, and I don't want C stack depth to depend on user data. I use an explicit stack of (list, next slot) pairs instead. Each list is created with PyList_New at its final length, and each slot is filled with PyList_SET_ITEM as it is produced. If a PyList_New fails partway through, the root Ref still owns everything already placed, so the half-built tree is released as the error propagates. The innermost lists get length 0, which is where the walk stops going down.

There is a related hazard in element_position. A dimension of an empty array can be longer than INT64_MAX. Adding such an n as long long to a negative index is then meaningless, and the bound test would work on a bad value. For those lengths I return false so the general path handles the index. That path relies on resolve_index, which now works in unsigned arithmetic, so every index counts as inside a dimension that long. Ordinary lengths keep the fast path exactly as before.

Shapes need care at the edges. [0, ...] has no levels, so the root is an empty list. [r, 0] gives r empty lists. A zero in the middle, as in [2, 3, 0, 4], stops at [2, 3]. Huge leading dimensions must raise MemoryError before any list is allocated; that ordering is why the levels check runs first. The to_list docstring should also say how empty arrays nest, and the tolist alias shares the same function, so it picks up the new behaviour too.

Tests at the Python level should compare to_list and tolist with numpy's tolist for [2, 3, 0], [1, 1, 1, 0], [2, 3, 0, 4], [3, 0] and [0, 5]. They should check that empty views cut from a populated array show none of their neighbours' values. They should expect MemoryError for shapes like [2^63, 0]. They should also index into a dimension longer than the signed range, including with negative indices.